Removing one of the user's own Flatpaks checks the app's folder name with a general bundle-identifier guess, not the rules flatpak itself uses for application ids. The remover should accept exactly the ids that flatpak would, and agree with how Flatpaks are listed.

Today removeFlatpak only works on a folder "<installation>/app/<id>" inside a per-user "…/flatpak/app". It checks the id with AppFootprint::looksLikeBundleID, which is a bundle-id heuristic shared with other app kinds. It is not flatpak's own definition. The listing of flatpak's tool output is getting a proper check in FlatpakApps: three or more dot-separated pieces, each non-empty, made of ASCII letters, digits, "_" and "-", none starting with a digit, and 255 bytes at most. If removal kept the older guess, the two could disagree about a name, so I call that same FlatpakApps check here and swap the include.

Under these rules "a.b" fails (too few pieces), as do "a..b.c", "org.1example.App", and anything with a space or "/". "net._86box._86Box" passes. The remaining guards stay as they are: the installation suffix and the no-follow directory check. The new FlatpakAppID test covers these rules, but I should probably also check that a removal test rejects a two-piece folder name.